Saving diagnoses is slower than it should be: each save looks codes up in the diagnosis and report-type catalogues, and every lookup prepares its query again from scratch. Those lookups should reuse one prepared statement per connection. Reuse must not leave a statement open between saves, because an open one can keep an old view of the database and hide changes made in the meantime. Separately, the earliest and latest accepted dates repeat the day-count epoch arithmetic inline, and should use the same conversion as the rest of the server.

Today the diagnosis lookup and the report-type lookup each build a fresh QSqlQuery through m_db.prepare, bind the code with addBindValue, run it, read the first row, and let the query go out of scope. Because the query dies when the function returns, its result is released. But the statement is prepared again on every cache miss, and every diagnosis save goes through here. I'll keep both statements prepared on the connection and take them by reference. A reused statement needs its parameter replaced, not appended, so I bind by position with bindValue(0, code), since addBindValue on a statement that is used again would probably pile up values.

The catch is that a statement kept on the connection outlives the function. If I only step to the first row and walk away, its result set stays active, and on the database it can pin a snapshot, so later saves or a second server's writes might not be seen. So I call finish() right after reading, and I do it on both paths: when a row is found and when next() returns false. A negative answer is still stored in m_diagnoses or m_reportTypes, so a missing code is not queried twice. A NULL name still becomes an empty QVariant as before.

For the date bounds, earliestDate and latestDate compute days from 1899-12-30 inline, and the audit report does the same arithmetic the other way. I'll route them through the shared day-count helper, and the returned values stay the same. Tests should pin down that repeated saves with lookups give the same results, that a code added by another connection between saves is found, and that the two bounds are unchanged.